Taking the seconds out of a time format can only be done for a whole locale today, so there is no way to check it against every locale's short and long formats, or against spellings no locale uses yet. A stray separator, blank or leftover "s" would show up in the clock text. I want any time format to lose its seconds cleanly, and a test that proves it.

Today the header offers only TimeFormatWithoutSeconds, which takes a QLocale. That makes it hard to feed it odd cases directly. I will declare a function that takes the format string itself. It removes the seconds field, the blanks before it, and the one separator before those. The locale version can then probably just pass the locale's format to it, though that still needs a look. I write the function by hand rather than with a regular expression, because the program probably avoids loading the regular expression engine; the icon code already picks names by hand for that reason. The test can still use QRegularExpression as an independent reference, since the test binary is not the program.

The test compares the function against removing "[:.,]?\s*ss?" and trimming. It does this for every locale from QLocale::matchingLocales, in both the short and long formats. It also covers hand-picked spellings: plain "ss", "sss", seconds after a comma with spaces around it, a quoted literal, a leading " :ss", and a format with no seconds at all. It asserts that there are more than 200 formats, so an empty locale list cannot pass without anyone noticing. It also checks that no "s" is left in any result. Only the one separator directly before the blanks goes, so a blank in front of that separator stays.